The entries-per-event report works out how many entries per event were accepted by matching the raw draw-result letter 'Z' inside its own SQL. Several other queries do the same. The report should count competitors through the single shared definition of an entry's draw state. Then it cannot drift if that encoding changes.

Right now TQRDiscPrihl::rozvrhni runs a grouped query over Prihlasky. It counts all entries per RozpDiscID and sums a CASE that tests VyslRozlos = 'Z' to get PocetPrijatych. That literal assumes how a competitor's state is stored in the column. The same assumption is copied into the selection menu and the result-row queries. RepozitarPrihlasek is becoming the one place that knows the VyslRozlos encoding. It is gaining podminkaStavu, which takes a set of StavPrihlasky values and produces a SQL condition. So here I splice podminkaStavu({StavPrihlasky::Zavodnik}) into the CASE in place of hand-writing the comparison.

The query stays unqualified with a single table, so the default column name should do. I don't need the explicit "P2.VyslRozlos" form used elsewhere. I have to include the repository header. The fragment is concatenated into a QString, so the surrounding pieces need spaces around it. A test should check that PocetPrijatych still counts exactly the competitor entries per event and that PocetPrihlasenych still counts all of them.